The command-line tool can only get and set object values and build scripts. Users also need to save and load a configuration file, list the ports a scan walks, scan for controllers, send motor commands (power-on, power-off, clear-fault, quick-stop, slowdown-stop) to a channel, and issue an emergency stop. Without these they have to go to other tools.

Today the command table in Commands() registers get, set and script, and anything else just isn't there. Each entry pairs a name with a usage line and a Run function. The new handlers, RunConfig, RunPorts, RunScan, RunMotorCommand and RunEmergencyStop, belong in their own headers: ConfigCommands.h, ScanCommands.h and MotorCommands.h. That matches how ObjectCommands.h and ScriptCommands.h already split things up, so I include them and add the entries here. I keep the usage strings padded to the same column as the existing ones so help output stays aligned. The "command" entry is the exception, since its list of actions is too long to pad.

A table-driven dispatcher is simpler than special-casing these in the main routine. Help probably walks the same vector. A test should check that each new name dispatches to its handler and that help lists them.

Adding entries in the middle may change help order. That is worth a glance against any golden help output.